Several benchmarks each carry their own copy of the same setup: a one-cell sheet, a fill routine that places 100 mixed text and shape objects, an edit history and a cell editor over a temporary folder. The undo benchmark is one of them. The copies are starting to drift; the undo one places objects with fixed 400 by 200 wrap-around while the others use the cell's size. I want the undo benchmark to use the shared setup so all of them build the same cell, while keeping its own object layout so its timings stay comparable.

Today the undo benchmark builds a 2.5 by 1.5 single-cell sheet, opens a LabelDocument on it, and fills the current cell with a local fill(). That fill() alternates TZR_VantorShape and TZR_TextEdit objects, placing each at ((i * 37) % 400, (i * 23) % 200) with a 60 by 20 box. It then creates an EditHistory and a CellEditor, both on the same "Temp" path inside a QTemporaryDir. The property panel and hand-editing benchmarks repeat almost the same code, but their fill() wraps on the cell's own bounds minus the box size, and their sheet also sets a white colour. That duplication is the problem.

I am moving these benchmarks to a shared cellbench helper and constructing an EditedCell from the temp path, the object count and, for this benchmark only, QSize(400, 200). The size argument is there so the positions probably stay the ones this benchmark has always used. Switching to the bounds-based layout would quietly change the scene being timed. I need to confirm the helper wraps exactly as the local code did for that size. I also need to check whether its sheet sets a colour that the old undo sheet never set. That probably does not affect undo timings, but it should be a deliberate choice. The rest of main keeps working through references: document, history and editor are bound to cell.document, *cell.history and *cell.editor. The history reference is needed here, unlike in the other two benchmarks.

The early return on a failed newDocument becomes a check of cell.ok. Since object(50) is still fetched by index, the cell must still hold 100 objects in the same order. To verify, I will run the benchmark and check that it still starts, finds object 50, and reports the single edit, the merged nudges, and the undo and redo as before.